The SVG pictures in the UI (window icons, the high-score decoration, the Hall of Fame and Hall of Shame tab and list icons, and the others across the program) all go through a home-grown icon engine. That engine also needs a list of "first pictures" and their device-pixel sizes, kept by hand, so the right sizes can be drawn ahead of time. This is extra machinery to maintain and easy to let drift out of date. The program should show the same pictures through Qt's own icon loading. The custom engine and its pre-size lists should go away.

Today the high-score window builds every picture with svgIcon: the window icon, the decoration pixmap for Image1 that is sized to kDecorationPlace, the two tab icons, and the icons refreshLists hands to fill for each hall. FrmHighScores also has a static firstPictures(scale) function. It works out device-pixel sizes for kDecoration, kWindowIcon, kFameIcon and kShameIcon, using the style's small icon metric and kHallIconSize. The main window's own firstPictures starts its list from the high-score one and then adds the window icon, the toolbar entries and the player icon. So this file is one link in a chain whose only job is to feed the custom engine.

Qt already handles a QIcon built from an .svg path, provided the SVG image plugin is present. It draws the icon at whatever size is asked for, at the time it is asked. Without our engine, firstPictures has no purpose, so I delete it from this file. Each svgIcon(x) call becomes QIcon(x), and the SvgIconEngine include goes too. The resource paths stay as they are, and so does the pixmap call for Image1 at kDecorationPlace.size(). I could keep firstPictures as an empty stub, or keep the engine only for pre-drawing. Both options leave dead plumbing behind, which is what this task is meant to remove.

The same swap is needed wherever svgIcon appears. That covers the main window's icon and its firstPictures, the help viewer's icon, and GameStyle::standardIcon's picture lambda. It also covers dieFace in the game board. There I plan to keep a static array of six QIcons, so each face is loaded once and not rebuilt on every draw. The declaration of firstPictures in the header has to go, along with any caller that fed its result to the engine, probably at startup. That caller still needs a look, and so does the build file entry for SvgIconEngine.

On edge cases: QIcon reads the file lazily, so a missing SVG plugin gives empty pictures and no error. Deployment has to ship the plugin. High-DPI drawing now relies on QIcon choosing the device pixel ratio. Image1 uses setScaledContents(true), so a logical-size pixmap will still fill its place, though it may look soft on scaled screens. That matches what the code asks for now, since it already requests kDecorationPlace.size() without a ratio. Building a fresh QIcon in refreshLists on each call is cheap.

A test should pin down a few things. The high-score window's icon must not be null. Both tabs must carry non-null icons with the texts "Hall of Fame" and "Hall of Shame". Image1's pixmap must be non-null at the decoration size. The list rows filled by refreshLists must carry an icon. A check that dieFace gives a non-null pixmap of the requested size for faces 1 to 6 would also catch a missing SVG plugin early.